The `if` statement with an initializer in `PaymentBlock::refresh()`, which sets each secondary-row button's stretch, runs past the project's line-length limit. So do similar lines elsewhere in the POS code. They should be re-wrapped to the house formatting style without any change in behaviour, so the formatter and reviewers stay quiet.

In `refresh()`, the loop over `m_secondaryRow` declares `button` from `itemAt(i)->widget()` inside an `if` initializer. The condition checks `button` and whether `stretch(i)` already equals `button->sizeHint().width()`. All of that sits on one very long line. The logic is right: the stretch is only set when it differs, so the layout isn't invalidated on every refresh. Only the layout of the text is the problem.

I'll split the line after the initializer's semicolon and put the condition on a continuation line. The `setStretch` body and the loop stay the same. I'm choosing a plain line break over extracting a helper or hoisting `button` out of the `if`, because the intent is purely to reformat. Changing the code's structure would make this harder to review as a no-op.

The same kind of reflow goes into the other POS files: the `parkFirst` lambda, the chained ternary for the in-flight message, and the cancel-dialog builder. No test needs to change; the existing ones should pass untouched.